The rules that choose a save format for the question table sit in the form's unnamed namespace. That means they cannot be tested without driving the whole save dialog. The same rules also decide the set name a .mon file records. Both should be reachable from the questions code so they can be checked directly, with the saving behaviour left unchanged.

Today the window code decides the format itself. A .mon suffix means .mon, .csv means CSV, and .tsv or .txt means tab-separated. Any other suffix falls back to the dialog entry: entry 1 gives .mon and anything else gives CSV. The .mon set name is the appended set names from the question header, or the file's complete base name when there are none. None of this needs the window, but it lives beside the form and can only be reached through a scripted dialog. I am moving the format enum, the entry constant and both functions into the questions header, next to appendedSetNames. SaveQuestionTable then calls them by their qualified names, and the implementation file needs QFileInfo.

A test should pin down that suffix matching ignores case, so "X.MON" counts. It should check that .txt maps to TSV, and that an unknown or missing suffix follows the entry: 1 gives Mon, 2 gives Csv. For the set name, a cleared header should yield the base name, with only the last suffix dropped (completeBaseName keeps the earlier ones). A header carrying appended names should keep those names.